The port statistics commands still talk to the card through the raw byte-buffer exchange. Each caller builds the request inside the record's own memory, passes request and reply lengths by hand, and converts the result to text itself. That exchange form is being withdrawn in favour of typed message definitions, so these commands need to move off it. Counters, rate, FEC with BER, and clear statistics must keep their current behaviour: per-port records, the status-11 handling, error texts and wording, and strictness.

Today port_records_get takes an untyped card_msg_s and a byte length. For each ifindex it emplaces a record, copies the ifindex into the record's first bytes as the request, and calls card_ipc_exchange with the raw buffer, sizeof(port_ifindex_req_s) and rsp_len. The reply overwrites the record in place. On failure it pops the record back off; otherwise it stores the ifindex and, if the status is not SDK_RET_OK, zeroes everything past the first two words up to rsp_len. Callers pass sizeof(port_stats_s), sizeof(port_rate_stats_s) or sizeof(port_fec_stats_get_rsp_s). Nothing ties those numbers to the message, so a caller can pass a length that does not match. Clear statistics copies k_port_metrics_reset_msg to swap in a per-port verb, then calls card_msg_exchange and card_msg_text itself so it can pass port_change_wording. BER uses card_msg_exchange directly and checks .ok().

The raw-length card_ipc_exchange overloads are going away, and device_info_reply and the log loop are already moving to typed definitions. This file has to follow. Its weak spot is the size bookkeeping. I would rather let the message's own types carry the lengths than keep an rsp_len parameter that could be wrong.

So port_records_get becomes a template over Rec, Rsp and After, and takes a card_msg_def_s<port_ifindex_req_s, Rsp>. The request is just port_ifindex_req_s{ifindex}, and the reply goes into a local zeroed Rsp. The record is no longer the wire buffer. Instead it begins with the reply's layout and keeps the ifindex in a word the card leaves unused. After a good exchange I memcpy the reply into a newly emplaced record and then set ifindex. I cast the destination to void* so the compiler does not object to a raw copy into a class type. Two compile-time checks guard the copy: sizeof(Rec) must be at least sizeof(Rsp), and status must sit at offset 0. offsetof needs <cstddef>. I considered keeping the in-place write into the record, but the typed exchange wants a real Rsp object, and copying keeps the record's extra fields out of the wire contract.

Some edge cases need care. An exchange error now returns before anything is emplaced, so no half-filled record is left behind and the pop_back goes away. Records from earlier ports stay, as before. The status-11 zeroing now runs on the Rsp over sizeof(rsp) rather than rsp_len. That covers the same bytes only if each Rsp matches the size the callers used to pass. For FEC that was exactly port_fec_stats_get_rsp_s. For counters and rate it was the full record size, and I should check that the reply types declared on those messages line up. Rec fields beyond the reply are value-initialised by emplace_back, so FEC's ber stays zero unless set.

Clear statistics moves to card_ipc_exchange with the definition reworded via worded(name, verb), passing strict and port_change_wording as options. That removes the copy-and-patch of the message and the separate text call. The BER lookup switches to card_ipc_extra. A failure there, of whatever kind, still just leaves BER out and the card still succeeds. I still need to confirm that card_ipc_extra is strict, as the old call was.

Tests should cover several points. An error on the nth port must leave exactly n−1 records and set status −1 with the exchange's text. A status-11 reply must keep its first two words and ifindex but zero the counters. The ifindex must be stored correctly in every kept record. A missing BER must give no BER and no error. The clear-statistics failure text must name the last failing port's verb, with the change wording, even when IPC errors would otherwise be ignored.